When outputs are merged by copying, files of one frame size can still differ in ways that cannot be copied together. One is told in bt709 and one in bt601, or one is shown at 16:9 and the other at 4:3. The merge should refuse these and name both files and the differing values, as it already does for frame size.

The merge faults test already checks cases such as landscape against portrait, where the refusal text comes from Merge_Differ_Frame_Size. Two new kinds of difference, MEDIACORE_DIFFER_SHAPE and MEDIACORE_DIFFER_COLOUR, are being mapped to the texts Merge_Differ_Shape and Merge_Differ_Colour. I want tests at this level to prove that a real merge reaches those sentences. For colour, an HD camera file told in smpte170m must stay that way when kept at its size. outputColour only retells primaries, transfer and matrix when the size crosses between SD and HD. So merging it with a bt709 HD file must fail, naming "old camera.mp4" with smpte170m and "camera.mp4" with bt709.

For shape, two 720x576 MPEG-2 files with sample aspect 64/45 and 16/15 keep their size but show at 16:9 and 4:3. The expected message names the outputs, narrow.mp4 and wide.mp4, and the display shapes, not the raw ratios. The new fixtures hdBarsBt601Mp4 and anamorphicMpeg2 supply these inputs. The message tables also need the two new source keys.